The host model's page and shape dimensions are plain doubles named width, height and outlineWidth. Nothing in those names says they are inches, while the SVG side works in millimetres and user units. Readers of the SVG writer, the printing checks and the tests keep having to convert by MM_PER_INCH or inchesToMm and remember the unit themselves, which invites mixing inches with millimetres. The unit should be plain at every use: page width and height and a shape's outline width should read as inches wherever they are used, with no change in behaviour.

Today HostPage carries width and height and HostShape carries outlineWidth, all in inches. The code shows this in many places. The SVG writer's viewBoxOf passes page width and height through inchesToMm. pageToUser divides the viewBox size by them to get user units per inch. curveElement takes qMax of the outline width and HAIRLINE_INCHES before multiplying by user units per inch. The test for SVG documents multiplies each of them by MM_PER_INCH to compare with millimetre expectations. Nothing is wrong numerically. The trouble is only that the bare names hide the unit right next to code that handles millimetres and SVG user units.

I want the unit in the name itself, so the fields become widthInches, heightInches and outlineWidthInches. I consider two other routes. One is a strong unit type, but that would touch every arithmetic site and is much heavier than the problem needs. The other is a comment on the declarations, but a comment is not visible at the use sites, and the use sites are where the confusion happens. Renaming makes the compiler find every reader, so no old name can survive silently.

The field declarations themselves presumably sit in the host model header, which I still need to edit. Then every reader follows. In the SVG writer that means viewBoxOf, pageToUser, curveElement and unchangedSinceRead. unchangedSinceRead compares outline width against the as-read copy, and its reflow must keep the same conjunction of conditions. The hairline marker in curveElement still fires when the shape is outlined and the width is <= 0. In the print-reach helper the fallback of mmToInches(0.1) is unchanged, and cornerName still compares against half the page size. Tests touching these fields need the new names too: connection marks, outputs, boundary creation and the SVG document tests. I should also grep for any code that assigns these fields, such as the SVG reader, page-size setters and the automation layer. The compiler will catch them, but I want them renamed consistently rather than patched around.

In this test file the edits are mechanical. shapesWhereDrawn, pageSize, roundTripKeepsLayersAndShapes, workingLayersBecomeInkscapeLayers, sheetsSavedBeforeReopen and printAndCutAgree read the new names. In printAndCutAgree, the pixel size and the sample pixel now wrap over two lines because the longer names overflow. The arithmetic stays identical: the image size rounds inches times dpi, and the y flip is height minus the point's y.

There are edge cases to keep intact. A zero outline width still means a hairline, and sheetsSavedBeforeReopen still expects exactly 0.0 after reopening, with an unchanged SVG. The QCOMPARE in workingLayersBecomeInkscapeLayers compares fuzzily against 210 / MM_PER_INCH. A pure rename cannot disturb that, but I must not add any conversion along the way.

No new test is needed, since behaviour is meant to be unchanged. The existing tolerances are what pin it down: page size within 1e-9 mm, outline widths within 1e-6, the round trip keeping outline width within 1e-9, and byte-identical SVG output after reopening. They must all pass unmodified apart from the field names. If any tolerance had to move, that would mean I had changed a value rather than a name.